When two fonts are built together and the build fails, the viewer only then starts building each font alone to find which one is at fault. That adds a whole second round of waiting. When the pair build is running slowly, the single-font builds should already be under way so the culprit is known sooner.

Right now buildInChildren takes a batch of AtlasFonts, runs one child per batch entry through runInChildren, and returns only once every child has ended. prv_settle calls it with a single pair. If the pair fails, it calls it again with the two fonts separately. Because everything is batch-and-wait, I can't start the alone builds while the pair is still running. So I'm replacing it with startBuild, which launches one build in a ChildGroup and returns its index, and readBuild, which turns a finished child's report into a ChildBuild through prv_read.

The lambda now captures fonts and settings by value. A group's children can outlive the call that started them, so a reference to a caller's temporary would dangle. The header comment still asks callers to keep the bytes in place until the child ends. readBuild copies report.output rather than moving it, because the group is const there and owns the report.

On the caller side, prv_build waits kFontBuildHedgeSeconds for the pair and only then starts the alone builds. Tests should pin down two things. A fast pair starts no extra children. A slow pair that fails gets its culprit runs from the hedge and does not build anything twice.